When a registry value cannot be saved because the backing file cannot be written, the in-memory value still appears to change. SetString should report failure and GetString should keep returning the previous value, so callers are not misled about what is persisted.

CRegistryKey works against CRegistryStore, which keeps its data in a text file chosen through UseFile. There is already a test showing that a key whose file lies in a missing folder stays closed. The open question is a key that opened fine, whose file later becomes unwritable. My guess is that SetString updates the in-memory map first and then writes the file, so a failed write probably leaves memory and disk out of step and the caller sees a value that was never saved. That needs checking in the store. The fix I want is to write first and change the cached value only if the write succeeds, or to roll it back on failure, and to return false.

The test sets "Name" to "old" with success and then removes the whole folder. It then expects SetString("Name", "new") to return false and GetString to still return "old". It does not clean up at the end, because the folder is already gone.